When a database server drops a connection, every later statement on that connection fails until the program is restarted. A PostgreSQL restart or a killed MariaDB session can cause this. Any other open server connection in the process also fails once when it next runs. A transaction that was under way can seem to commit quietly.

What's wanted is that the loss fails only the statement that meets it. After that, the connection should work again, opened as it was opened at first. A lost transaction must never count as committed: its commit has to raise. Callers also need a way to tell that the server, not their own SQL, failed a step.

Today the `Connection` begin, commit and rollback calls pass `databaseMessage(db.lastError())` straight into `raiseDataError`. The Recordset side uses its own `dbMessage`, which takes the database text and falls back to Qt's text. Nothing notices that the failure was a lost connection. The `QSqlDatabase` stays open in name but dead, so every later statement fails the same way. The only known fix is to close and reopen it by hand. `CommitTrans` just calls `db.commit()`, and a driver that already holds the link for dead could report that quietly, with nothing stored.

I'll give the connection a small state: broken, suspect, in-transaction, the loss message, and a generation counter. I'll add two entry points that every statement site uses. `statementStarts()` runs before a statement: if the connection is broken and not in a transaction, it reopens (the same driver, string, user and password as at Open) and bumps the generation. Inside a lost transaction it raises instead. `failure(error, query)` replaces the bare message helpers. It builds the message, using the driver's diagnostic text where Qt's database text is empty, and asks `odbc::connectionLost` whether the records mean the link is gone. If so, it marks the connection broken. I'd rather decide this where the error is already in hand than ping before every statement. A `SELECT 1` on each call would double the round trips for a rare event.

The other connections are the awkward case. One dropped server usually means every session to it died, yet each would only learn this by failing a real statement. So I keep a process-wide set of non-SQLite open connections. Open inserts into it, and Close and the destructor erase from it. The set is never freed, because connections can die during static destruction. When `failure` detects a loss, it marks every other member suspect. A suspect connection probes with `SELECT 1` before its next statement and, if that shows a loss, reopens right away. The user then sees one failed statement, not one per connection. A failed reopen raises and leaves the connection broken, so the next statement tries again.

Transactions must never be carried across a reopen. While a transaction is lost, `statementStarts` raises. `CommitTrans` also checks `connectionLost(db, {}, false)` in case the driver already knows, then raises that nothing was stored. `RollbackTrans` on a lost transaction just clears the flag and returns, since the server rolled it back. A normal commit or rollback clears in-transaction before calling the driver. The loss message is kept from the first loss inside a transaction, not overwritten by later failures, so the error names the original cause. Close resets all the flags.

Callers that trap steps one by one need to know when the database failed them. I'll expose `connectionLosses()`, a count plus the last message, bumped by `failure` on detection and by every raise that a loss causes. Recordset has to call `statementStarts()` in `prepareCommand` and `run`, and use `m_connection->failure(...)` in place of `dbMessage`. The generation counter lets a prepared query notice it belongs to a dead handle. Other statement sites (Execute, addUnlessPresent) probably need the same treatment and still need a look.

Tests need real servers. The harness should be able to SIGQUIT PostgreSQL and restart it, and kill MariaDB's sessions for a database. The tests should pin down these points:
- Exactly one statement fails after a break, and the next succeeds.
- A second connection to the same server does not add a failure.
- A commit after a loss inside a transaction raises, and its rows are absent.
- A rollback there is silent, and the statement after it reopens.
- The loss count rises by the expected amount.